When playback is paused, any recording loggers still switched on stay on. This happens, for instance, after a record start that failed part-way. Audio can then keep being written while the song stands still. Pausing should switch off both the Wave and the Ogg Vorbis loggers, as part of the same pause steps that silence the players.

Separately, the tempo box refuses typed text, but nothing yet shows that it also refuses a paste. A paste from its context menu must leave the tempo, the displayed text and the timer period unchanged, while the arrows still step the tempo.

Today TFormMain::SpBtnPauseClick, when it pauses a running song, resets TimerChord3->Tag, calls PausePlayers and AllNotesOff, and then shows the paused state. It never touches the record chain. If a record start failed after enabling the loggers, they stay enabled through the pause. Whatever path normally turns them off is probably tied to a successful recording, so a failed start skips it. The pause is the natural place to make sure nothing keeps logging while the song stands still.

The fix I want is small. In the pausing branch, after AllNotesOff and before ShowState(TShown::Paused), I disable both formats on RecChain, Ogg Vorbis and then Wave, through SetLoggerEnabled(..., false). RecChain can be null, for example when no audio chain was built, so the call needs a guard. The file also has to include the record chain header. I put this in the pause rather than in the failing record start because the pause is the one point every path through playback crosses. Disabling there also covers loggers left on for any other reason. The un-pause branch and the already-paused branch stay as they are.

For the test, I extend the existing pause test rather than write a new fixture. It already plays until at least three MIDI messages arrive, then pauses. Just before the pause I assert that RecChain exists and enable both the Wave and Ogg Vorbis loggers, which stands in for a failed record start. After the pause I check that LoggerEnabled reports false for both. The test includes the RecordChain header for TRecordFormat.

The tempo box is a separate concern that I want pinned down while I am in this test file. The box's line edit should be read-only, so middle-click paste and drops are refused, and its context menu should offer no enabled Paste. I put text on the clipboard, select all, and send a QContextMenuEvent to UpDownBPM. A zero-delay single-shot timer catches the popup as the active popup widget, records that it appeared, and triggers any enabled action whose text contains "Paste" before closing the menu. Afterwards interpretText must leave "80.0 BPM", value 80.0 and TimerBPM's interval at 94, and the edit must be read-only. A stepUp must still give "81.0 BPM", so that refusing input does not also block the arrows. Whether the spin box already behaves this way, or its context menu needs adjusting elsewhere, still needs a look.

One edge case is the menu never appearing: the timer callback would then return early. EXPECT_TRUE on the shown flag makes that a failure rather than a silent pass. The tests also need QAction, QApplication, QClipboard, QContextMenuEvent, QMenu and QTimer.